The test support code can only read WAV samples from files in the shared fixtures folder, selected by bare name. Tests for the command-line tool produce WAV files in temporary folders and need to read those back and check their samples. The same 16-bit mono PCM checks and failure reporting should apply to WAV files at any host path.

Right now LoadWavFixture joins QUILLET_FIXTURES_DIR and the name, reads the bytes, checks the RIFF and WAVE tags, and walks the chunks looking for 16-bit mono PCM. It reports failure through ADD_FAILURE with messages that begin with "fixture". The directory is fixed inside the function, so a WAV that a test writes into a TempDir cannot be read with it. I could copy the parser into the tool tests, but two copies of the chunk walking would drift apart. Instead I move the body into a new LoadWavFile that takes a full path, and LoadWavFixture becomes a thin wrapper that builds the fixtures path.

The messages drop the word "fixture" because the file may no longer be one. Since the wrapper passes the full path, a fixture failure now names the whole path, which is fine. The header also needs a declaration, with sampleRate defaulting to nullptr as it does for the fixture loader. Existing fixture tests should pass unchanged. The new tool tests should load an exported WAV from a temp folder and check its samples.